The events handler has no way to shut down. Once run starts its send and receive threads, it joins both, and neither thread ever ends. Any orderly stop of the agent therefore either hangs in run or exits while the send thread may still be using the trap queue and the polling handler. Term is documented as "for the way to process exit only". Callers also have to free the wrapper themselves.

I want the handler to be stoppable from the main thread. After a stop, run should return once nothing it started still touches shared state. Term should then clean up whatever it can free without risk.

Today run creates the send thread and the receive thread, then joins both. sendHandlerBody loops forever on waitReceiveThread and dispatchPending, and the receive thread sits in the daemon connection's read, which nothing can interrupt. So run blocks for the life of the process. term just deletes the handler without touching the threads, and the tests have to delete theEventsHandler->wrapper by hand before calling term.

The send thread is easy to end. I'll add an atomic stopRequested that the send loop tests, and a stop() that sets it and calls wakeSendThread so a waiting sender notices. The receive thread is the hard part. I could try to break its read by closing the connection or signalling the thread, but both are racy and depend on the wrapper's internals. Instead, after a stop, run joins only the send thread, then detaches the receive thread and records that it left it running. eventLineCallback drops lines once stopRequested is set, because nobody drains the list any more. Since the detached thread still uses the handler and its wrapper, term must do nothing in that case: leaking them until exit is the price. The destructor takes over deleting the wrapper, so the test teardown just calls term.

The start-up is racy. A stop can arrive before or between the pthread_create calls, and the receive thread may fail to start at all. I'll guard thread creation in run with a lifeMutex_ held together with the check of stopRequested, so a stop before run makes run return at once. I'll also record receiveStarted_ so that neither join nor detach is done on a thread that never existed. Setting receiveLeft_ under the same mutex keeps term's read consistent. stop must be callable any number of times.

Callers elsewhere (the refresh thread, queries, the trap queue) need their own stop paths, which is probably why stopWorkers and discardQueuedTraps appear alongside this. Tests should pin down a few things: stop before run makes run return immediately; stop while running makes run return with the receive thread detached; term after that leaves theEventsHandler set; and term without run frees the handler and its wrapper.